The window manager in core depends on the full input-layer preferences object and on the gaps module. Because of that, its tests must write a real settings file in a temporary directory just to set a gap size or a yes/no flag. Core should only need the two snap settings it actually reads. It should also stop reaching into the gaps code, so it stays independent of those layers and is easy to test with plain fakes.

Right now WindowManager keeps a const Preferences reference, and Preferences is the QObject in input that stores its values in a settings file. The header also pulls in gaps/Gaps.h. In perform, the manager reads only two things from it: askToFillGap() and, probably, windowGap(). When filling applies, it calls computeGaps itself and hands the resulting list of gaps to GapFilling::start. So core ends up depending on both input and gaps.

I'll narrow the dependency to a small core interface with just those two virtuals and have Preferences inherit from it and mark both getters override. GapFilling moves into core, and start takes a Snap value built from action, target, now, area and gap, so working out the gaps becomes the implementer's job. That touches the gaps-side implementation and everything that builds a WindowManager. Log moves to platform as well. In the tests, a plain struct replaces the temp-dir Preferences. They should still pin down that the gap size changes the snapped frame, that nothing starts when the flag is off, and that exactly one start happens after a corner snap once the flag is on.